The model describes each variable's terms with two parallel flags, IsTrig and IsPower, which can disagree. The conditioning check reads IsTrig directly and loops up to LastVar by hand. Each variable should carry a single term kind instead, and the conditioning check and its warnings should use that kind. The check's results should stay the same for both power and trigonometric variables.

Right now CheckConditioning loops k from 0 to model.LastVar inclusive. It skips any variable whose LastTerm is below 1. It calls EstimateCondition(matrix, scaleColumns) and passes !model.IsTrig[s], so power bases get their columns scaled and trig bases do not. It also stores IsTrig in the ConditionWarning. The model now holds a Kind per variable in place of the IsTrig/IsPower pair, and other code counts variables through VariableCount(model). This file has to follow both of those.

I'll add an EstimateCondition overload that takes a TermKind and switches on it. Power maps to scaled columns and Trigonometric to unscaled, which keeps the old behaviour. With a switch, adding a new kind makes the compiler point at this spot, which a bool flag would not do. After the switch it returns kInfinity, so an out-of-range kind produces a warning instead of passing quietly. ConditionWarning now has to hold a TermKind, so its definition and anything that reads its field still need a look. A test should show that power and trig variables give the same condition estimates as before. It should also show that the warning carries the variable's kind.